Several source files each carry their own private copy of the same small helpers: a check that a path names an existing file and not a directory, a short-path conversion, and a case-insensitive substring search. The copies can drift apart. Each helper should live in one shared place that every caller uses.

In this install-log file, an anonymous-namespace IsFile asks GetFileAttributesA for the path's attributes. It returns true only when the call succeeds and the directory bit is clear, and ReadLines relies on it before opening the log. The Delphi tools code and the editor driver hold byte-identical copies. The editor driver also has its own FindNoCase and ShortPath, and the IDE manager has a ShortForm that matches ShortPath except for a comment. Since the shared TextTools header now provides these helpers, with short-path conversion under the name ShortPathOf, I can delete the local IsFile here and include "shared/TextTools.h".

I could keep the local copies and only rename them, but the duplicate definitions are exactly the problem. Once every file includes the shared header, any copy left in an anonymous namespace would probably turn the unqualified calls into ambiguous overloads. The shared IsFile should keep the same meaning: a missing path or a directory both give false, so ReadLines still returns nullopt for either. What needs pinning down is that reading a log whose path is a directory, or does not exist, still yields no lines. The existing IDE tests should cover the short-path callers.